Converting an empty single-byte string through the narrow writer can hand a null pointer to memcpy, which sanitizers report as undefined behaviour even when zero bytes are copied. Empty input should convert cleanly with no such report.

In write_narrow, when text.kind is 1 the bytes are already in single-byte form, so the function copies text.length bytes from text.data straight into o with std::memcpy. An empty TextView may well carry a null data pointer, and possibly a null destination too. Passing null to memcpy is undefined even with a zero length, and UBSan flags it. The cheapest fix is to skip the copy when text.length is zero. I prefer that over guaranteeing a non-null pointer in every empty view, because that would mean auditing every place a TextView gets built. The other encodings go through with_units and probably loop over units, so zero length does no work there, but I should check them for the same pattern. A test should write an empty, null-data, kind-1 view into a null or zero-size buffer under the sanitizer and expect no report.

While I'm in the file I'll also sort the includes so <type_traits> sits in alphabetical order. I'll reword the comment above Utf16Masks as well: it calls the checks "unit tests", which is misleading, since the text means the code paths that read each unit as the host does. Neither of these changes behaviour.